Each test and fuzz target defines its own global UEventHandlerImplBase g_defaultEventHandler and hand-rolls its own chunking of a scripted answer into read steps. That duplication should go: the shared test support should provide these once, so targets stop repeating boilerplate and stay consistent.

This fuzz target currently defines g_defaultEventHandler at file scope and builds a deque of ScriptedChannel::Step by slicing the answer into substrings of `piece` bytes before passing it to peer.script. The HTTP client tests carry a near-identical local cut() helper, which also treats a piece of 0 as a single step. Other targets repeat the same handler definition. I want the chunking to live on ScriptedChannel as a static cut(), with the step type named ReadStep, and the handler defined once in shared support. The other targets should then drop their copies, and CapturingErrorLog should move under support/. That way, every target links against one definition instead of each supplying its own.

Edge cases: this fuzzer's piece probably comes from the first input byte and could be zero. The current loop would never advance with a zero step, so the shared helper's zero-means-whole-answer rule matters here. I still need to check how piece is computed. An empty answer should give no steps. Tests should pin down that cut() splits exactly into `piece`-sized pieces with a shorter tail, and that 0 yields one step.